The test suite only ever runs against a SQLite file in a temporary folder, even though the program can also keep its data on a PostgreSQL server. Code paths specific to the server, such as dialect differences, lower-cased column names, locking between desks and where report templates live, go untested. I want the same tests to run against a real PostgreSQL server when the environment asks for it, with DORVANA_TEST_BACKEND set to QPSQL and the host, port and user given. Each test should get a fresh database of its own, and SQLite should stay the default.

Today TestWorld always builds its database by calling Schema::CreateDatabase on a "test.db" path in its QTemporaryDir, and DatabasePath() just returns that path. Everything else follows from that. OtherDeskLock opens a QSQLITE connection and issues BEGIN IMMEDIATE. Exec and Scalar prepare every statement and bind the raw values. The test data helpers pass 1/0 for boolean columns such as Aktif and flag. InjectFault already has a PostgreSQL branch, but it decides by asking the connection's driver name, which only matters once something can actually open a server connection.

The need is a second backend selected by environment. When OnServer() holds, every TestWorld gets its own database on the test server. Building the full schema plus the first admin user for every test would be slow, so I build a template database once per run and create each world with CREATE DATABASE ... TEMPLATE. Several test processes may start at once, so template creation runs under a PostgreSQL advisory lock, and it is skipped if the template already exists. World names combine the process id with a counter so parallel runs do not collide. The destructor drops the world's database WITH (FORCE) after the data module is reset, in case some connection lingers. Creating and dropping go through a separate connection to the "postgres" maintenance database. If that connection cannot open, the run stops with qFatal, because nothing useful can follow.

DatabasePath() now returns a generic location, either a file path or a server URL built through DatabaseLocation::ServerUrl, so that callers of TDM::ConnectDatabase work unchanged. The connection failure message now carries dm_->ConnectionFailure(), because a refused server needs explaining far more often than a temp file does.

OtherDeskLock needs a server counterpart to BEGIN IMMEDIATE. PostgreSQL has no database-wide write lock, so inside a transaction I lock every table in the current schema IN EXCLUSIVE MODE. That blocks writers but still lets readers through, which matches what the SQLite lock allows. The connection is made through DatabaseLocation::Prepare with a 5000 ms timeout, so one constructor serves both kinds of location.

Statement helpers change as well. PostgreSQL cannot prepare DDL, so I run statements that carry no values unprepared. Statements with values go through Dialect::ToDatabase for each bound value. Errors now include the SQL text, which makes failures far easier to read. AddYear and AddGroup pass real booleans instead of 1/0, since a PostgreSQL boolean column rejects integers. InjectFault and RemoveFault switch to OnServer() for consistency.

Report templates are a wrinkle. With a server location there is no database folder, so OverrideFolder falls back to the configured folder, or to "Laporan" beside the config file. I add TemplateFolder(), which creates "Laporan" in the world's temporary folder and, on the server, records that folder as the configured report folder. The destructor clears that setting, so later tests and real configuration are not disturbed. Tests that hand-built the "Laporan" folder should call it instead. Several other tests need backend awareness too. Pragma checks move to tblaplikasi, column comparisons ignore case because PostgreSQL folds names to lower case, the damaged-page test is skipped on the server, and the "damaged" case builds its own SQLite file rather than copying DatabasePath(). The tests should show that every existing case passes on both backends. They should also pin down that creating over a populated server database is refused, and that the other-desk lock still permits reads while it blocks writes.